When a plug-in's resources are split between its own module and the host application, looking one up finds it only in the current resource module. A string or resource that lives only in the application's module is never found. The application also has no way to open its help file. Both lookups should fall back to the application's resources, and the application object should be able to show help from its own help file.

Today the header offers only AfxGetResourceHandle and AfxSetResourceHandle. Callers such as CString::LoadString pass that one handle straight to the finder, so a lookup fails whenever the current module state's resources lack the item, even when the application's module has it. I want two helpers for the class library's search order: AfxFindResourceHandle, keyed by name and type through FindResourceA, and AfxFindStringResourceHandle for the string table. Each tries the current resources, then the application module state's m_hCurrentResourceHandle. When neither has the item, it returns the current handle, so callers still fail in the usual way. A separate string variant is needed because strings go through platform::FindStringResource, not FindResourceA. I skip the second probe in AfxFindResourceHandle when the application handle equals the current one. LoadString must switch to the string helper.

CWinApp also gets a virtual WinHelp that defaults to HELP_CONTEXT and uses m_pszHelpFilePath. It takes the owner window from m_pMainWnd, falls back to AfxGetMainWnd, and passes null when there is no window. That needs HELP_CONTEXT, which is why the header pulls in windows_ui.h. Tests should pin down several cases: a string found only in the application module, the current module winning when both have the item, the current handle coming back when neither has it, and WinHelp reaching the UI driver's help hook with the help file path and the command.